The app cannot remember which Tokyo-datum shift the user picked, helmert or grid. Exports, place lookup and coordinate conversion now accept that choice, so the ini settings should keep it across runs, fall back to helmert for anything unrecognised, and write it back.

TIniSettings today holds the window geometry, the cache flag, the last file and folders, and the recent list, but nothing about coordinates. Export options and Locate now take a TDatumShift, so a user who prefers the grid would have to pick it again every session. I want a DatumShift field that defaults to dsHelmert, read from and written to a "Coords" DatumShift key. I'll include view/datum_shift.h in the header rather than storing a raw string, so callers get a typed value and parsing stays in one place. The reader should trim the text and pass it through DatumShiftFromName. It takes value_or(dsHelmert), so a missing or unknown name quietly gives helmert, matching how bad values elsewhere fall back to their defaults. The header comment on ReadIniSettings needs to mention the new key.

The writer stores DatumShiftName through setValue after the recent paths, keeping the documented order. Tests should cover several things. A missing file gives helmert. An unknown name such as tky2jgd also gives helmert. Writing dsGrid puts "[Coords]\nDatumShift=grid" in the file and reads back as dsGrid.